Font construction is copied across many UI files. The scanner window has its own `Terminal` helper, the memory tools have `ToolSerif` and `ToolMono`, the parameter captions have `SerifFont`, `SansFont` and `SmallBoldFont`, and the digital and min/max displays each have a local `Font`. They all hard-code family names such as "DejaVu Sans Mono" and "Liberation Serif", and they disagree about style hints and about point versus pixel sizing. I want one shared place where every window builds its fonts, with the family names defined once, and no change to how any window looks.

Today the scanner window builds each of its fonts through a file-local `Terminal(points, bold)`. It creates a QFont for "DejaVu Sans Mono", sets the TypeWriter style hint, sets a fractional point size and sets bold. The callers are the splash title at 34 bold, the menu items at 13 bold, the data page at 7.5 regular, the status label at 8 bold and the ESC label at 7 bold. Other files do much the same thing under other names. The memtools `ToolMono` uses the same family and hint at integer sizes. The two display windows size by pixels instead of points. So the duplication is in the code itself, and every copy except the digital display's `Font`, which takes the family as a parameter, keeps its own hard-coded family string.

I'm moving font construction into a shared `common/ui/Fonts.h`. It will have a `PointFont(family, points, bold, hint)` and a `PixelFont(family, pixels, bold)`, plus family constants like `kMonoFamily`, `kSerifFamily`, `kSansFamily` and `kSmallSansFamily`. That header now needs writing, and the point and pixel variants have to stay separate. `Terminal` and the parameter helpers call `setPointSizeF`, while the display `Font` helpers call `setPixelSize`. Collapsing the two would quietly rescale text on displays with different DPI. I could have promoted `Terminal` or `ToolMono` into the shared header. But each one bakes in a single family, and I'd end up with a family of near-duplicate wrappers again. A single function that takes the family and hint covers every caller.

The style hint needs care at each call site. `Terminal` always set TypeWriter, so every scanner call passes `QFont::TypeWriter` explicitly. `ToolSerif` never set a hint, so the memtools serif calls omit it, and `PointFont` probably has to default to leaving the hint unset. `ToolMono` explicitly cleared bold, and passing `false` does the same. `ToolSerif` and `ToolMono` took an `int` size, while `PointFont` takes a qreal. The 7.5-point data-page font needs that, and integer sizes convert without loss. `SmallBoldFont` had a default point size that the diff doesn't show; I'm replacing it at its call sites with 6 points in `kSmallSansFamily`. I need to confirm that matches its old default and that `kSmallSansFamily` is "DejaVu Sans".

Removing the helpers has knock-on effects. `ToolSerif`, `ToolMono`, `SerifFont`, `SansFont` and `SmallBoldFont` were non-static, so they probably have declarations in headers and possibly other callers. Those declarations need deleting, and every remaining call site needs converting. The memory viewer is one I know of; others still need a search. Each converted file must include the new header. Some call sites will keep literal family strings for now, such as "Liberation Serif" and "DejaVu Sans" in the digital display. That's fine as long as the result is identical.

A test should check that `PointFont` returns the requested family, point size (including 7.5), weight and style hint. When no hint is passed, it should leave the hint at the QFont default. `PixelFont` should set the pixel size and leave the point size unset. A widget-level check on the scanner window could assert that `lblStatus` and `lblESCExit` keep their family, size and bold.